The description of the designed window, meaning every control's place in twips, its colour, captions and tab order, is tied up with Qt. It lives in the layout header beside the QRect and QColor conversions. The window caption, frame titles and banner text are also hard-coded as string literals in the widget code. The window should be described once, free of Qt, with the Qt layer only converting places and colours. That lets the description be used and checked on its own.

Today the layout namespace holds everything. It has the Place and Rgb structs, the colour constants such as kFocusColour, kWindowColour, kTextColour, kDisabledTextColour and kOutputFrameColour, the places of the controls, and the twips-to-pixels arithmetic inside toPixels. This style file reads its focus colour, its palette colours and the output-box frame colour from there. The description now moves into a Qt-free form namespace. I keep layout as a thin adapter: toPixels takes a form::Place and converts it through form::inPixels, and toColor takes a form::Rgb. I could have left aliases in layout so that callers compile unchanged. I would rather every caller name form:: directly, so there is exactly one home for the description and no second spelling of the same constant.

In this file only the namespace of the colour constants changes. The calls still go through layout::toColor, and the colour choices stay the same: the focus frame, the Highlight role and the output box frame, which is focus blue when it has focus and grey otherwise. Other code has to move too. That includes the widget construction, which also takes its caption, frame titles and banner text from form; the style header's comment; and the Wayland test, which uses kClientArea and kWindowColour. A test should confirm that toPixels still yields the same pixel rectangles as before, since the divide-by-15 now sits in form::inPixels. It should also check that the window's fill colour matches form::kWindowColour.